The table and export-xlsx commands each load a game file and run its analysis with their own copy of the same steps, and they report failures differently: table prints a bare message with no "jux-cli table:" prefix. Both should behave the same way and report errors in one format.

Today both commands call gamecli::OpenForCommand and hand the draws to options, then apply the analyze options, validate, start the run and analyse inside a try block. On an exception export-xlsx prints "jux-cli export-xlsx: ..." through Win1252ToUtf8, while table prints only U(e.what()). I will move this sequence into the analyze CLI code next to ApplyAnalyzeOptions, since both commands already depend on it. It will take the command name, the request, the game, the options and the engine, and return false on failure. Messages go through clitext::Out with the "jux-cli COMMAND:" prefix. The header then needs data/GameFile.h for TCurrentGame.

One detail: table opened a.positional()[0], but the helper opens request.gamePath. I still need to confirm that ParseAnalyzeArgs fills gamePath with that same argument. A test should check that table with bad analyze options exits with failure and prints "jux-cli table: ..." on stderr, and that the export-xlsx output stays the same.